The engine sheet's cam charts take no account of boost. Someone running a boosted engine wants each cam plot to carry a second, boosted line, and the cam legend to explain it. Without that line, the sheet cannot show how boost changes dynamic compression and cranking pressure.

Right now the HTML sheet draws one line per engine on each plot, plus the legends. For two engines that comes to 2 × 3 + 2 × 2 polylines. The --boost option, given as 8psi, probably already feeds BuildChoices::boostPsi, but sheetCharts ignores it for the cam charts. I want a boost to add one extra series per engine to both cam plots, marked " (boost)". It should also add one legend entry, reading "(boost): the engine with 8 psi boost at sea level". The count then rises to 2 × 5 + 2 × 3.

The boosted ratio is the dynamic ratio scaled by (14.7 + psi) / 14.7, so 22.7 / 14.7 at 8 psi. The cranking pressure should come from the same formula the window uses, ratio^1.3 × 11.8 − 14.7, so the sheet and the window agree. With no boost, nothing should change. The command test should pin the polyline counts and the legend text. A pages test should pin the numbers: 6.25 becomes 9.65, and the pressure follows the formula.